Business-model boxes read the number at the start of what is typed, while growth and P/E boxes read the whole text, and the two disagree on ordinary input. Typing "1,500" gives 1500 in one box but 1 in a business-model box, and "$-12" is refused at the start although the whole-text rule takes it as -12. The same typed number should mean the same value in every box and in every locale. Text after the number, such as "%", should still be passed over, and texts neither rule takes should still give nothing.

Today `UserNumber::leading` strips blanks and tabs, then matches its own regular expression: an optional sign then an optional "$", or a "$" then a sign; digits; an optional "." with digits; an optional exponent. It rebuilds a string from the captured pieces, putting "0" in for missing whole digits and always adding a ".", and passes that to `read`. So it has its own idea of a number, separate from `read`'s. It knows nothing of "," grouping, so "1,500" stops at "1". And because the alternation tries `[+-]?\$?` first, "$-12" matches just the "$", finds no digits and gives none.

I would rather not keep a second grammar in step with `read`. Instead, `leading` should find the longest prefix that has `read`'s form and hand exactly that text to `read`. The prefix is "$" then a sign, tried first so the bare "$" branch cannot win early, or else an optional sign then an optional "$". Then comes either a thousands-grouped run, one to three digits followed by one or more ",ddd" groups not followed by another digit, or plain digits. After that come an optional "." with digits and an optional exponent. Since the matched text goes to `read` unchanged, any text `read` accepts gives the same number from `leading`. Blank, sign-only or "$"-only prefixes reach `read` as they are and come back as none, and the float range limit stays in one place.

I need to check the edge cases. For "1,50" the grouped branch fails, so the plain digits give "1", and "14,0" still gives 14 in a business-model box. For "1,5000" the lookahead stops the group, which falls back to "1". "12e" drops the incomplete exponent. "1.2.3" stops at "1.2". "--3" and "$$3" leave only a sign or "$" for `read`, which yields none.

The existing case "1,500"→1 in the leading test becomes "1,50"→1. The header comment needs rewording, and the judgment-screen table should now expect 1500 for "1,500" in business-model boxes and add "$-12". The new test should, for every locale, check that `read` and `leading` agree on valid and invalid texts. These include sign and "$" in both orders, grouped thousands with decimals, ".5", "5.", exponents, and texts out of range. It should also check that adding "%" after a valid number does not change what `leading` gives.